Today the reason behind a failed engine call reaches us only as short English text, which the run log and the print monitor have to parse back into a kind, path and so on. The engine can hand out each of those fields directly. We should read them that way, so that reasons are not lost or misread through text parsing. The test fake also has to hand out structured reasons so tests can drive this.

At present the seam offers only LastErrorText, and callers such as RunLog::Reason and PrintMonitor::OnCancelled run ParseEngineReason over that prose to recover an EngineReason. The fake engine mirrors this. Its reasons map holds a string per call name, and lastError_ is a string that Record clears and sets on every call. I am giving the seam one pure virtual per reason field through an X-macro list, QUILBEX_ENGINE_REASON_FIELDS, where each entry carries the call name, the type and the EngineReason field. The real engine binds those calls as optional additions and returns the type's empty value when a call is missing. Callers switch to a ReadEngineReason helper and test the kind against XDW_REASON_NONE rather than an empty string.

In the fake, the reasons map and lastError_ become EngineReason. LastErrorText returns the prose field, and each field getter is generated from the same macro, so adding a field later needs no hand edits here. The fake now has to include run/EngineReason.h. Record still resets the reason to empty on every call, and it now resets to EngineReason{}. Tests should check three cases. A reason with a kind set gives the failure sentence. A reason with only prose gives the stopped line with the prose in brackets. A call with no reason configured reads as kind none with empty prose.